The try/catch/finally handling in the script runner lays out its blocks wrongly when a catch or finally clause is absent. A missing block's size field is still counted, so the code after the statement can be treated as part of it, and the finally or end offsets shift. On top of that, jumping out of a try or catch block (for example a break or continue) still runs finally before leaving. I want an absent block to take up no space, and a jump out of try or catch to leave the whole statement without running finally. A return from try must still run finally.

Right now doTry computes catchStart, finallyStart and end purely from trySize, catchSize and finallySize. It ignores hasCatch and hasFinally. So when a try has no catch but the size field holds something, finallyStart lands too far along, and end is pushed past the real end of the statement. The min with f_.size only bounds it to the function. The rule I want is that a clear flag means the block has no length, and the code after it runs as the next block. So I only add catchSize when hasCatch is set and finallySize when hasFinally is set. The finally guard then becomes finallyStart < end rather than finallySize > 0, because the size alone no longer tells me whether there is a finally region.

The second issue is jumps. When run returns a pc outside the current block that isn't the end, after is set to that pc. The finally block still ran anyway. I track a jumpedOut flag, set in both the try and the catch paths when after differs from end and f_.returned is clear. That way a return still goes through finally as the existing comment promises. A jump that lands between catchStart and end maps to end and so doesn't count as leaving. I skip finally when jumpedOut is set. A pending exception from catch leaves jumpedOut false, so finally still runs and the exception is rethrown as before.

Tests should cover several cases. The first is try/finally with no catch and a nonzero catch size field. The second is try/catch with no finally and a stray finally size, checking that the following code runs exactly once. The third is a break out of try, confirming finally is skipped. The fourth is a return from try, confirming finally runs and the value is kept.